When the manager starts an app, it forks twice: once for the log writer and once for the app itself. Both children repeat the same steps to leave the manager's session and undo its signal settings. This duplication invites drift: a fix to one copy can easily miss the other. I want this setup to exist in one place, so that both children always get identical session and signal handling, with no change in behaviour.

In start_app, the writer child and the app child each call setsid, ignore SIGHUP, reset SIGCHLD to default and clear the signal mask with sigprocmask. The writer also ignores SIGINT and restores SIGTERM to default. The shared part is six lines copied word for word. The comments next to each copy give the reason: the app gets its own group so a stop can signal all of it, and the writer must outlive it to take the app's last lines.

I'll move the shared steps into one small static helper placed above start_app and call it first in both children. The writer keeps its SIGINT and SIGTERM settings right after the call, because those belong to the writer alone. A helper that takes flags for the writer's extras would only make one short function harder to read. The helper needs its own comment explaining the session and the signal reset. I have to make sure start_app's comment still sits on start_app and doesn't end up reading as if it describes the helper.

In the writer, the mask is now cleared before SIGINT is set to ignore, where before it came after. Pending signals are not passed on across fork, and the child is already in its own session by then, so probably nothing can arrive in that gap. A test should check that the app and the writer each lead their own session, ignore SIGHUP, and start with an empty mask. It should also check that the writer still ignores SIGINT and that a stop still ends the app's whole group.